A first sync onto an empty device is far too slow. When a new installation pulls thousands of existing entries from the server, each row is applied to the local database as its own database job. The pull spends most of its time handing work between threads instead of writing rows. Pulling should keep its current behaviour: rows applied in order, bad rows logged and skipped, the sync mark advancing past them, and observers notified of remote changes. It should just finish in reasonable time, because a slow first sync is the first thing a new user meets.

Right now `pullRemoteEntries` loops over the fetched rows. For each one it moves `newMark` forward and skips rows that `wasRecentlyPushed` reports. Every remaining row then gets its own `onDb` job calling `store::applyRemoteEntry`, awaited one at a time. After each await the loop notifies observers, counts the row in `pull.pulled`, and appends the outcome. A per-row exception is caught, logged with the entry id, and the row is skipped. For a first pull of thousands of entries, that means thousands of sequential trips to the database thread and back, each with its own implicit transaction. That overhead is what dominates.

I'll split the loop in two. The first pass stays as it is: it computes the mark over every row, so skipped and failed rows still advance it as the comment promises, and it collects the rows that survive the recently-pushed filter. The second pass applies them in chunks of 500. Each chunk is one `onDb` job wrapped in a single `db.transaction`. The per-row try/catch moves inside the job, so one bad row doesn't abort the rest of the chunk. Each row produces a small result: its id plus either an `ApplyOutcome` or the error text. Back on the calling side I walk the results in order and do the same bookkeeping as before. That covers warning on failures, checking `hasPendingForEntry`, calling `notifyRemoteApplied` for Applied/Inserted outcomes that carry an entry, counting non-Noop outcomes, and appending to `pull.outcomes`.

I could put the whole pull in one job. I won't: bounded chunks keep any single transaction and any stall on the database thread limited, and they still cut the job count by a few hundred times. Notifications stay outside the job, so observer code never runs on the database thread. One thing needs a look: swallowing exceptions inside `transaction` assumes a failed `applyRemoteEntry` leaves the connection usable and doesn't poison the surrounding transaction. If it can leave a statement half-applied, that row may need its own savepoint. Notifications also now fire after each chunk rather than after each row, so they arrive in bursts, but still in order. An empty incoming list simply runs no jobs.

A test should check that a pull of more than one chunk's worth of rows applies all of them, with `pulled` and `outcomes` matching. A row that fails must be logged and skipped while its neighbours in the same chunk still apply, and the mark must move past it. Recently pushed rows must stay unapplied but still count toward the mark. A throughput benchmark that syncs a few thousand entries between two devices through a real server would show the gain.